The Tien Len screen road test where my lead and my next answer both run out ends while the deal is still going, and it never leaves the table. Nothing checks that leaving in the middle of a deal is clean, meaning that nothing of that table keeps reaching me afterwards. That check is wanted, in line with the other games' road tests.

Today MyLeadAndMyAnswerRunOut joins An's table. My lead times out and the server plays my lowest card. Binh and An answer, and my next turn runs out as a pass. The test checks that my hand still holds 12 cards and then simply ends, with the table still open mid-deal. Most of the other road tests (Caro, CoVua, Poker, Phom, the banker games) now close with ASSERT_NO_FATAL_FAILURE(leave(table)) instead of calling doLeaveBoard directly or stopping where they are. I want Tien Len to do the same, so that leaving while others still play is exercised here too.

I'll use the shared leave helper, wrapped in ASSERT_NO_FATAL_FAILURE, rather than calling doLeaveBoard myself. The helper is probably where the check lives that nothing of the table follows me after I leave, and calling it that way lets its failures stop the test. The test comment needs updating to say that I leave in the middle of the deal and nothing of the table follows me.